The frame-end length tests skip any request they call "not judged", and the exception-reply case wrongly carries that mark, although its request is an ordinary read with a fixed length. The request test should check every request whose length is knowable. For a request that really has no length of its own, such as the echo test, it should pin down how that frame ends instead of skipping it. Otherwise a wrong early frame end could go unnoticed.

In the cases table, "ExceptionReply" is marked RequestJudged = false. The comment on the field says an exception reply borrows a request. But the request itself, "11 03 00 6B 00 03", is a plain function 03 read, whose length the frame-end logic can know. Only the reply is an exception. So RequestIsWholeAtItsLength skips a request it could check. I drop the false from that entry so it runs through ExpectWholeAt for both ForRequests ("server") and ForTraffic ("listener"). I also reword the comment so the flag only covers a request that can carry any amount of data, the echo test, probably the one case still marked false.

For that unjudged case, GTEST_SKIP asserts nothing. I'd rather state what should happen once the whole request is fed to TFrameEnd::ForRequests. In RTU the verdict must stay fvUndecided, because only silence may end such a frame. In ASCII it must be fvComplete, because the CR LF closes the frame whatever its length. So I build the checked frame first and branch on Mode(). I compare Feed(...).first.State against the expected verdict and return early. The listener path is not exercised for this case. The replies and the other cases keep their current tests.